Each paragraph in the text store keeps its per-character attribute words in a std::vector. The vector carries three pointers, and its heap block can hold more capacity than the text has characters. Most paragraphs are short, so across a large document this overhead adds up. A paragraph node should also fit a small heap block. The words should take exactly as much memory as the text needs, and none when it is empty. Text and words must keep matching one-to-one, and the string must keep behaving the same.

Today CAttrString pairs its QString with a std::vector<uint16_t> m_attrs, one word per UTF-16 unit. Every operation keeps the two in step through vector insert, erase and assign. Equality is defaulted, and Attributes() hands out the vector itself. The vector costs three pointers per string and may keep spare capacity after growth. Since the length always equals m_text.size(), the size and capacity it stores are redundant. I want a single owning pointer to a block of exactly Length() words, held in a unique_ptr with a deleter that calls std::free, and no block at all when the length is zero. That shrinks CTextPara, and I want a static_assert that it stays at or under 72 bytes. I use realloc rather than new[], because growing and shrinking can often happen in place, and the first entries are kept for free.

Copying, copy-assignment and equality can no longer be defaulted, so I write them by hand. Moves can stay defaulted. ResizeWords has to release the unique_ptr after a successful realloc, because the old block now belongs to realloc. Insert needs care. The block has to grow before the tail is shifted with copy_backward, and if a string is inserted into itself, the source words would move mid-copy, so I copy it first. Remove shifts the words down, then removes the text, then shrinks the block. operator+= can simply go through Insert at the end. SetText resizes the block and then clears the words through ResetAttributes.

Attributes() now returns a const span, so callers that bound a const std::vector& need a span, including ColumnAtX. Tests that compared Attributes() to vectors need a small WidthWords helper. Tests should still check the words after insert, split, range and mid, and that empty results compare equal to CAttrString().